Closing a serial port can hang forever when the port's driver ignores the event-mask change. In that case the event thread's wait never ends, so the close never returns and the application freezes. Close should give up after a bounded wait and still return with the port closed. The abandoned thread must leave the port alone, and the port must be able to open again afterwards.

Today StopEventThread sets stopRequested, notifies, and then loops until the link's phase becomes Stopped. It relies on the mask change to end the thread's WaitCommEvent. If a driver ignores that change, the phase never reaches Stopped and Close blocks with no limit. I'll give the header a public bound, kEventThreadStopBound, of 1000 ms. It is public so tests can measure against it. Past that deadline StopEventThread sets abandoned and returns, and the handle then gets closed. The link already has an abandoned flag for the case where the port closes during a hand-off, so I'm reusing it rather than adding new state. I'm widening its comment to cover the timeout case.

The thread's wait only ends later, once the handle is closed. At that point the thread must check abandoned under the mutex before its final PurgeComm, or it would purge a handle that is no longer its own. It should probably deliver nothing either. The test should use a fake port that ignores mask changes. It should check that Close takes at least the bound and does not hang, that nothing is delivered, and that no PurgeComm follows CloseHandle. A reopen with a well-behaved driver should then purge exactly once.